After a clean-up that moves only some of the photos, a modal alert appears, and meanwhile the undo toast's countdown keeps running. By the time the user has read and closed the alert, the undo for the photos that did move may be gone. The toast's remaining time should pause while an alert is up and resume when it closes.

Today presentToast fires a one-off QTimer::singleShot per toast and relies on m_toastGeneration to ignore stale timers. A fire-and-forget timer like that can't be paused, so an alert has no way to hold it. I'm replacing it with one owned single-shot m_toastTimer in the constructor whose timeout clears the toast. A new show restarts the timer, and dismissToast or undoLastCleanup stop it, so the generation no longer has to guard against hiding. I'll keep incrementing it anyway, since other code may read it.

setAlert is the one place alerts come and go, so after assigning it calls a hold routine. If an alert is up and the timer is active, it saves remainingTime, clamped at zero, and stops the timer. If the alert has cleared and time was held, it starts the timer with that rest. A toast presented while an alert is already up should hold its full lifetime. Stopping the timer must also clear the held time, so a dismissed toast never revives. The test should present a toast, raise an alert partway through, and check that the toast survives well past its lifetime and then hides only after the remainder once the alert closes.